When an IP camera refuses a connection because the password is wrong, correcting the credentials on the page does not help the running RTSP session. The session goes on retrying with the settings it copied when it was made, so every attempt fails until the stream is stopped and started again. The next connection attempt should pick up what the page holds now, such as credentials, switches and buffer time. It should still connect to the same address and stream type the session was made for, so a running session never changes its target behind the user's back.

Today the link keeps the page's active settings under requestLock_, together with the pending settings and the request flags. Poll copies active_ into each new IPCameraSite, and the RTSP client keeps that copy for its whole life, so a corrected password only reaches a later session. The fix is for the RTSP driver to take settings again at the start of each attempt, through a callback the site passes on to the client. The callback reads the link's current active settings and pins the session's host, stream path, ports and stream type, so only the other fields follow the page. The pinning belongs in the link's AttemptSettings, called from a lambda that captures the session's own settings by value.

The hard part is locking. The callback runs on the client's thread. Poll may hold requestLock_ and then linkLock_ while it stops a session and waits for that thread to end. If the callback took requestLock_, the thread could block on it while Poll waits for the thread, and neither would finish. So active_ moves to its own settingsLock_, a leaf lock that is always taken last and never held while taking another. Active, EditActive and ActiveType switch to it. Poll's copy of the pending address into active_ now takes settingsLock_ inside requestLock_. Poll also creates the site from Active() rather than reading active_ directly. The header's comments on lock order, on what each lock guards and on how long a session keeps its copy need rewriting to match.

Edge cases: the MJPEG client is not given the callback here and keeps its single copy. The callback is optional, so a site made without one behaves as before. Whatever the callback reads must outlive the site, and the link does outlive it. A test should check that editing the credentials while a session retries reaches the next attempt, and that an address or type change does not.